Routines with a variable result list, such as InstrIO, Imread, Oct2dec, Guidata, the plotting helpers and the dispatching GUI entries, are awkward to call through their plain mlf form. The caller cannot say how many results it wants: only one is ever requested, and it comes back wrapped in a cell list that must be unpacked. I want the plain form to take the result count first, then the inputs up to a NULL, and to return the first result directly. It should return NULL when the call fails or gives no result, with dot11b_last_error() telling the two apart. The header and the sample host program should document this calling convention.

Today the variable-result routines get their mlf entry from the D11_MLF_VARIABLE macro, whose signature is (first_input, ...). It calls callMlfVariableResults, which gathers the NULL-terminated inputs and always runs callByName with a result count of 1. It then packs whatever comes back into a 1-by-n cell list. So the count is fixed at one, and the wrapper is pure overhead. A routine whose behaviour depends on how many outputs are requested cannot be driven properly through this form. InstrIO is one example, since it gives a status and a description. The mlfN form already exists for callers who want every result, and the mlfV form covers calls made only for their effects. The cell-returning mlf therefore duplicates mlfN badly.

I considered keeping callMlfVariableResults and only adding a count parameter. That still leaves the caller unpacking a cell, and it keeps two near-identical helpers. callMlfVarargin already does what is wanted: it returns the first result as its own handle, or NULL when none came back. The only thing it lacks is a count, because it hard-codes 1. So I give callMlfVarargin an nargout parameter and drop callMlfVariableResults. D11_MLF_VARIABLE gains an int nargout before first and forwards it. The fixed-count varargin macro passes 1, so its behaviour should stay as it is. Results 2 through n remain the job of mlfN.

The edge cases need to be stated exactly. A negative count throws std::invalid_argument with "negative result count" inside guarded, so the call returns NULL and the message is recorded as the failure. A count of zero is legal for a routine called for its effects. It yields an empty output, so the call returns NULL and dot11b_last_error() should be "". Asking for more results than the routine declares is rejected by the call machinery with its run-time error, and the call returns NULL. A dispatching call whose sub-routine fails is the subtle one. The dispatcher catches the failure, prints why and returns normally with nothing, so the result is NULL but the error text is "". The documentation has to say that NULL alone does not mean failure.

This is a signature change across every function declared with the variable form. Each such header prototype has to be updated: the GUI and RfCommonUI dispatchers, MACconfig, InstrIO, the signal-generator and ZEL dialogs, VX_About, Guidata, Imread, Rjpgc, Oct2dec, the eye-diagram, scatter and waterfall routines, Subplot, Title, Xlabel, Ylabel, Clf and VX_PlotWindow. The header's top comment must replace the "cell list" description with the new convention and the meaning of NULL. The helper's declaration and comment change as well. The sample host program should show a real call such as mlfOct2dec(1, octal, NULL) and report dot11b_last_error() on NULL. Any other in-project callers of the old form probably exist and still need a look, since they will no longer compile.

The existing dispatch test currently expects a non-NULL empty cell from mlfDot11b_GUI_c(bad, nullptr). It has to become mlfDot11b_GUI_c(1, bad, nullptr), expect NULL, and expect an empty last error captured right after the call. The results handle also leaves its free list.

A new table-driven test should pin down the convention. Operation code 9 makes InstrIO refuse with status 1 without touching an instrument. That lets me check that counts of 2 and 1 both return the first result with value 1 and no error. Imread with 4 should return NULL with the exact declared-outputs message, and InstrIO with -1 should return NULL with "negative result count".